Callers can drop the result of changeCurrentDirectory, readEnvironment or setEnvironment without the compiler saying anything. A failed folder change or refused environment write then goes unnoticed, and the launcher carries on in the wrong state. Ignoring these results should draw a compiler warning.

These three declarations return a plain bool. False means the folder could not be entered, the variable is not defined, or the platform refused the write. Nothing stops a call site from throwing that bool away. For readEnvironment that is worse than it looks, because the output TextBuffer is left as it was and can be mistaken for a real, possibly empty, value. Marking each declaration [[nodiscard]] lets the compiler point out every caller that ignores the result. The same is being done to openPrivateCacheFolder and to the new VmCreation struct, so the style stays consistent. removeEnvironment returns void and stays as it is.

Once the attribute is in, any existing caller that drops the result will warn, and a build that treats warnings as errors will fail. I still need to go through each caller and either handle the false case or make the discard explicit. No runtime behaviour changes, so the compiler's warnings on the build do the checking. A unit test would not add anything here.